Keyboard handling across the codebase compares scan codes against bare numbers and one-off local constants, such as the Escape check in the new-career menu. These magic numbers are hard to read and easy to get wrong. Keys should be named consistently everywhere, using the usual DirectInput key names.

In MenuNewCareer::OnMessage, Escape is recognised by comparing event->a against a file-local kScanEscape set to 1. The same habit shows up in many other places. Some use private constants like kScanC, kScanSpace and KEY_F1. Others, like the EditLine key switch and SlKeyToMenuEvent, are bare case labels such as 28, 72, 200 and 203. The modifier table uses hex values. Each file redefines the code it needs, and a reader has to know the table to check them. I'll point all of them at one shared header of DIK_ names and delete the local copies. A fresh local constant per file would keep the duplication, so that is the wrong fix.

The values must stay exactly as they are, so behaviour does not change. DIK_ESCAPE has to be 1. The numpad/arrow pairs in the switches must keep both labels. Once the names are in, this file no longer needs its anonymous-namespace kScanEscape constant. A test should post an SL_KEYDOWN with DIK_ESCAPE while the name field is editing and while it is not. It should check that m_escapeEndsEditing follows the field's Editing() state and that the handler still returns 1.